Every query has to be handed the main database connection explicitly. Call sites repeat FDM->MyCon, and a query made without a connection fails with "Keine Verbindung zugewiesen". Helpers that keep bound views still during a rebuild are private to the contacts code. Queries should fall back to the program's single connection, and such helpers should be shared, so that other screens can be ported with less boilerplate.

Right now DbAbfrage::verbindung() returns m_verbindung and nothing else, and ausfuehren throws DatenbankFehler when that member is null. So every DbAbfrage constructed across the program must receive FDM->MyCon. I'll keep the per-query member, but make verbindung() fall back to a program-wide connection when the member is empty. ausfuehren has to call the accessor rather than read the field, or the fallback never takes effect. The global is held in a QPointer, so a destroyed connection reads as null and still produces the existing "no connection" error rather than a dangling pointer. TFDM registers MyCon right after creating it. Any query that runs before that point still fails as it does today. I also want a small factory, neueAbfrage(eltern, name), that builds a connection-less query with a component name. That fits the way forms name their components.

The AnzeigeSperre guard is private to the contacts code, and I'm moving it into the query header so other modules can reuse it. The contacts code then drops its local copy. The jn helper there is being replaced by a shared JN elsewhere. Tests should pin down three things. First, a query with its own connection ignores the program connection. Second, a query with none uses the registered one. Third, once the registered connection is deleted, executing throws DatenbankFehler.